The master state pass holds the master lock for its whole run, so other threads stall behind it. It also cannot re-key records whose URN changes mid-pass without deadlocking on that lock. The lock should cover only the pass's individual steps.

Today both `unchangedBranch` and `runMasterStateProcessor` open a `LockScope` on `masterMutex`, build a `StateProcessor` and call `runMaster` with the lock held. They unlock before `syncLists` when the pass reports a change, and `runMasterStateProcessor` relocks after it. Anything the pass calls that takes `masterMutex` itself, like the new record `remove` on the map container, would block against the caller's lock. That container method erases the entry under the record's current URN, so the pass can re-key records whose URN-forming members change, and it locks on its own. So I move the locking into `StateProcessor`, around each step, and drop it from both callers. `syncLists` then simply runs with no lock held.

I still need to make `StateProcessor` take the lock itself. I must check that no step calls `remove` while already holding it, unless the mutex is recursive. A test should run the master pass while another thread touches master data, and confirm there is no deadlock. It should also confirm that a record whose URN changed is found under its new URN afterwards.